The test sources and benchmark do not follow one consistent layout. Access specifiers sit flush left, some lines run well past the usual width, and short switch cases are crammed onto single lines. The bad-input test file is one of the worst offenders. I want these files brought into the project's standard formatting style so that running the formatter over the tree produces no further changes. This matters because every later edit currently drags unrelated whitespace churn into review, which hides the real changes. The tests must behave exactly as they do now.

The bad-input tests load deliberately broken scenario bytes through a small fixture, BadInputTest, whose LoadBytes writes the bytes to "ostrimar.vmr" and points ScenarioFileName at it. One test feeds a fixed list of odd inputs. Another mutates a seed scenario four hundred times with a seeded mt19937, picking characters from a short alphabet. The logic is fine. The layout is not. The protected label sits at column zero. One string literal and one std::string constructor call overrun the line width. The mutation switch has every case body and its break on the same line as the label.

I am not going to hand-tune this file. I will run the project's formatter configuration over it and the neighbouring test, header and benchmark files, and accept its output. That way a later formatter run has nothing left to change. Hand edits would drift from the tool again at the next change. The style the tool applies is straightforward. Access specifiers are indented two spaces. Overlong calls break after the opening parenthesis, and long literals split into adjacent pieces. Each case body and break goes on its own lines.

The literals are the part that needs care, because the formatter can split them. "k\xF3" "dovan\xFD" is already two adjacent literals. That split stops the hex escape from swallowing the following 'd', since d is a hex digit. Moving the second piece onto its own line keeps them adjacent, so the bytes do not change. The same header constant, kScrambleMarker, gets the same treatment. The alphabet string contains an embedded \0 and \xFF and is built with an explicit length of 25. Breaking it across lines only reflows the two adjacent pieces and the length argument. The seed scenario gets a split in the middle of a closing tag, "</" followed by "NewObject>\n". That looks odd but concatenates to the same text. The same kind of split happens to a MaxItems tag in the loading tests. I also want to check that the breaks in braced initializer lists and range-for headers stay valid C++ and do not change which overload is chosen.

Some spacing changes are purely cosmetic. One trailing comment in the scramble test loses a space of alignment. Single-statement if/else bodies in that test move onto their own lines. Neither affects the EXPECT macros.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the whole suite still passes exactly as before. The mutation test matters most here, because its seed and alphabet are what make its four hundred rounds repeatable, and a changed byte there would quietly change every round. I will rebuild and run the tests and the benchmark, then run the formatter once more to confirm it reports nothing further.